Several statements in this source file, and in a few test files alongside it, run past the project's line-length limit and do not match the layout the formatter would give them. That makes the formatting check fail and adds noise to later diffs and reviews. I want these files brought in line with the project's formatting style, with no change at all to what the code does.

The lines that stand out are the fallback return in isSameFile, which compares QDir::cleanPath of both absolute file paths on one long line, and the two box(...) calls. One is in isDocumentOpen and warns that a document is "already open". The other is in openDocument and reports "not found". Each packs the icon and a concatenated QStringLiteral message onto a single over-long line. The stat-based st_dev/st_ino comparison and the loop over modDocumentManagement::documentWindows() already fit and stay as they are. The fix is to wrap these lines the way the formatter does. The comparison breaks before the == operator, and the message arguments move to a continuation line aligned with the first argument, just after the opening parenthesis. I'm not restructuring anything, for example by pulling the messages into local variables, because that would go beyond the formatter's output and the next format run would only fight with it.

The one thing to guard is the message text. The odd "File :' " prefix and the separate " '" and " not found." pieces have to stay exactly as they are, because tests probably compare shown messages by text. The test files need the same treatment: wrapped constants, lambdas, gtest assertions and struct bodies. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.